Screen reader users cannot find the "New clock for" city search box. It floats over the frame's clock area, but the clock area reports only its clocks to assistive technologies, so the box, its field and the list of matching cities never appear when a screen reader walks down from the main window. The label text is also not translatable, and the box has no name of its own. The box should be reachable from the frame, named, and read with its field and its match list, while it still sits at the top centre of the clock area as before.

Today TCitySearchBox is a QFrame created with the clock area as its parent. Open() reads parentWidget() and uses it as the widget it floats over: it sizes the box to the smaller of that widget's width minus 8 and 48 average characters, with a floor of 120. It then moves the box to the horizontal centre, 4 pixels from the top, in that parent's coordinates. The layout is right, but the accessible tree is wrong. The clock area exposes only its clock windows as accessible children, so a child widget placed inside it is invisible to anyone walking down from the frame. I don't want to change how the clock area reports its children, because that interface is doing its job for the clocks.

The simplest fix is to parent the box to the clock area's parent instead, making it a sibling of what it floats over. The constructor then takes the clock area as Over and stores it in Over_. For safety it falls back to Over itself if Over has no parent. With that, Open() can no longer treat parentWidget() as the reference. It has to size against Over_ and offset the position by Over_->pos() when the parent differs. When Over_ is the parent, the origin is zero. The box is raised on show, so it still sits on top of the clock area.

The completer's popup is a separate top-level window, so in the accessible tree it would hang off the application and not under the box. A screen reader user typing a city wouldn't find the matches next to the field. I'll install an accessible-interface factory for TCitySearchBox, in the same way TForm3ComboBox handles its drop-down. The interface is a QAccessibleWidget with the Grouping role. It reports its normal children plus, only while the popup is visible, the popup as one extra last child. child() and indexOfChild() must agree with childCount(): the list sits at index equal to the widget's own child count, and it vanishes once the popup hides. Otherwise a reader could hold an index to a hidden window. The factory is installed once, through a function-local static initialised by a lambda, and it checks the class name and does a qobject_cast before creating anything.

The box also gets an accessible name, "New for a City", through tr(). The label becomes tr("New clock for") as well, and since it is the field's buddy it also supplies the field's accessible name. The header comments need updating to describe Over instead of Parent. Whoever constructs the box, probably the main form, should already pass the clock area. That call site still needs a check, so it doesn't hand in something whose parent is the wrong widget.

The test should open the search from a shown frame and type "delhi" so that the list appears. It then checks that the box is still at the clock area's top plus 4 and centred within a pixel, and that childAt at its centre lands inside the box. Next it walks down from the frame's accessible interface, the way a screen reader does, to find the box, named "New for a City". Inside the box it should find the field, named "New clock for", and the list as the box's last child. Finally it hides the list and confirms the box no longer reports it.